JPEG and PNG files handed to the converter under a .heic name are decoded by Qt's reader inside our own process. A hostile file can make that read slow, hard to stop and large in memory. Examples are a PNG stuffed with huge compressed text chunks or a JPEG of thousands of empty scans. Such a read should end in bounded time, stop promptly when asked, and not grow the converting process. It should leave no process, output or stray file behind, and ordinary files must still convert exactly as before. We need tests that hold all of this.

Today convertPictureFile calls readPictureFile with only the path and the kind. That function opens the file and builds a QImageReader for the one named format with auto-detection off. It checks the header size against protocol::kMaxConvertedSide and checks a byte estimate against QImageReader's allocation limit, then decodes in our process. The size and memory checks catch files that claim too much. They do nothing about work that stays small per pixel but is large in total, such as many 4 MB zTXt chunks or 20000 empty JPEG scans. While the decode runs, no StopCheck is consulted, so a stop request waits until Qt returns.

The fix is to move decoding out of the process into a picture reader. It runs against the private work folder the way the HEIC tools do, and can be stopped and timed out. readPictureFile now takes the work folder and the StopCheck, and maps the runner's outcome to a reason. A stopped run becomes the usual stopped result. A tool that did not start or ran too long is a Tool failure. The reader's exit codes map to results: refused is the damaged JPEG or PNG text, too large is tooLarge. A scope guard removes everything under the read-picture prefix on every return, because a stopped reader leaves partial files. Because of this, convertPictureFile now prepares a WorkFolder first and fails with the WorkFolder kind if that fails. I keep the folder scoped to the read so it goes away before finishing the picture.

I could have tightened Qt's limits in-process instead, for example by lowering the allocation limit. That would not bound time or allow stopping, and chunk-heavy PNGs would still spend their cost here. A separate process is the only way to bound all three, and the work folder and tool runner already exist for exactly this.

The edge cases I want to exercise are these. A PNG with 100 zTXt chunks of 4 MB each should still convert within the limit and carry no text keys. A JPEG of 20000 empty scans should fail as a damaged JPEG. The same JPEG, stopped 500 ms in, must still be running at that point and must end within a second after the stop. A PNG claiming 20000 x 20000 must be refused as larger than 10239 pixels. A 16-bit 8192 x 8193 PNG must fail with not enough memory. Truncated JPEG and PNG files must give the damaged texts.

For each row the test checks the elapsed time. It checks that memory growth stays under 200 MiB, since the picture itself is the main allocation here. It checks that no child process remains, that the temp thumb folder holds no picture.* files, and that on failure the output folder is empty. The tests also need PNG chunk and zlib helpers in the shared picture-files support. withExifChunk should reuse pngChunk and withPngChunks instead of its own CRC loop.

The fidelity side needs its own test. Every kind of JPEG and PNG should still come out as Qt reads it: grey, progressive, CMYK, YCCK, Display P3, palette, 16-bit, and alpha variants, with the same pixels, depth and colour space. A profile of exactly protocol::kMaxIccProfileBytes is kept, and one byte over is dropped. That pins down that moving the read out of process loses nothing.